The lane-based voice renderer spends time on work that cannot change the result. Every sample it rebuilds each envelope's "is this lane stepping" and "is this lane in attack" masks from the stored stage. It advances the phase of all four oscillators even when no lane in the group moves one of them. When a group is loaded, it fills both the per-lane table pointers and the gather offsets, although each path reads only one of them. I want the hot loop to do only the work that can matter, with output that stays exactly the same on both the AVX2 and non-AVX2 paths.

Today `Load` copies every oscillator's `tables_` pointers into `s.table` for each lane and then calls `LoadGathers`. That function turns those same pointers into offsets through `TableIndex`. It also sets `s.stepMask` from `!v.quiet_`. In the render loop, `StepEnvelope` loads `envStage` every sample, ANDs `stage > 0` with that step mask to get the running lanes, and compares the stage against `Envelope::kAttack` to choose the end test. `AdvanceAll` walks all four oscillators unconditionally, adding `step`, which is 0 for lanes that do not advance that oscillator.

The stage only changes inside `EndEnvelopeStage`, so recomputing those masks per sample is wasted. I'll keep them in `VoiceLanesState` as `envRun` and `envAttack`, plus an `envRunning` count per envelope. `Load` sets them: a lane runs when it is not quiet and its stage is above `kIdle`. `EndEnvelopeStage` is the one place that updates them. It refreshes `envAttack` from the new stage, and when the stage falls to idle or below it clears `envRun` and decrements the count. The other branch, which zeroes the lane's value and sets it idle, clears both masks and decrements as well. `StepEnvelope` then returns early when the count is zero, loads the run mask directly, and uses a `Select` on the attack mask between the `>= 1.0` and `< DBL_MIN` tests. That means `stepMask` goes away entirely. `StepEnvelope` no longer takes a mask argument, so the call needs an explicit `<V>`.

The decrement has to stay balanced. An end is only reported for lanes already in the run mask, so the count should drop only for lanes that were counted. Empty or quiet-and-inactive lanes get both masks cleared in `Load` and are never counted. The counts and the `advances` flags have to be reset at the top of `RenderGroup`, because the state is reused from group to group. I'm assuming quiet status does not change within a stretch, since the new run mask would not notice that.

For oscillators, `advances[o]` is set whenever any lane's `step[o]` is nonzero, and `AdvanceAll` skips the oscillator otherwise. That only preserves output if an add of 0 followed by the phase mask leaves phase unchanged. It does, provided stored phases are already within `kPhaseMask`. That is probably true, but worth checking.

For tables, I pass a `gathers` flag into `Load`, true for `VoicePath::kAvx2`. Only the path that uses offsets calls `LoadGathers`, and only the other path fills `s.table`. Because `s.table` may no longer be filled, `LoadGathers` has to read `v.master_`, `v.vco2_`, `v.brassOscillator_` and `v.stringsOscillator_` directly. I need to confirm that those are exactly what `OscillatorOf` returned for `kMaster`, `kVco2`, `kBrassOscillator` and `kStringsOscillator`. I also need to confirm that nothing on the AVX2 path still reads `s.table`, and nothing on the other path reads the offsets. The simpler option of keeping both filled would be correct, but it wastes the load work that this task targets.

A test should render identical buffers before and after, on both paths, in several cases. These are groups with fewer voices than lanes, quiet voices, a voice whose attack reaches 1.0 mid-stretch, a release that decays to idle, and the zeroing branch of `EndEnvelopeStage`. It should also cover consecutive groups on one state, to catch stale counts or flags, and a group where no lane advances some oscillator.